The play-time division still emulates what a masked x87 unit returns for a zero byte rate: infinities, and the indefinite NaN for 0/0. If the report never divides by a zero rate, this is dead weight. The play-time quotient should cover only nonzero rates.

Today PlayTimeQuotient checks for rate == 0 before doing any arithmetic. It returns the bits 0xFFF8000000000000, copied with memcpy because std::bit_cast is not available everywhere, when size is also 0. Otherwise it returns positive or negative infinity depending on the sign of size. Only for nonzero rates does it reach ExtendedDivide on the two FILD'd integers. A test pins those masked results. I want to drop the branch, so I first need to confirm that every caller rules out a zero byte rate before it computes the play time. That is probably the case, but it still needs a look. I also need to check what ExtendedDivide does with a zero divisor, because after this nothing guards it.

With the branch gone, the file no longer needs <cstring> or <limits>. The header comment should no longer describe round-to-nearest-even as the unit's setting for the whole run. It should say that this is the precision the play time is computed in. The zero-rate test goes too. The tests of known quotients and of ties at multiples of an eighth stay and keep the division's digits pinned.